The configuration tool reads register values and identity lines out of the modem's listing too loosely. A register name is matched wherever it appears, even inside other text such as a serial number like "SN-S104-0042". A value with a blank in it is quietly cut short. A register listed twice yields one of its values. An identity key is matched even in the middle of another line. Any of these can put wrong settings or identity data in front of the user. I want values taken only where a line really names them, and flagged as unreadable when they are ambiguous or broken.

Today the register values come from the listing through a per-name lookup on the whole reply (listedRaw, which probably goes through listingValue). Identity values are found by searching for their key anywhere in the reply and taking what follows up to the next "\r\n". Neither lookup cares where on a line a match sits. A serial number containing "S104" can therefore supply the value for S104. A line like "Hardware Version Serial Number 7" can answer for "Serial Number ". The cause is the same in both: a name counts wherever its bytes occur, not where the listing's grammar puts an entry.

I want one strict reading of the listing, done once per reply, rather than another search per register. The reply is split into lines on LineEnd, and only a line that starts with a register name is read. A register name is "S", at least one digit and a blank. On such a line, an entry is the name, a label up to '=', and a value running to the first blank or tab. The next entry must start right after that one separator. A value is whole only if the line ends there, allowing one trailing blank or tab, or if another register name follows at once. Reading a whole line in one pass, instead of looking up each name, is what makes "a name right after the entry before it" checkable at all.

The edge cases decide how failure looks. An entry followed by other text, such as "ab cd" in a value, is recorded with no value, and the rest of that line is dropped. Its neighbours are not guessed at. A label that holds a tab, or a blank followed by a register name, means the line is not what it seems, so that entry also gets no value. A name seen a second time is overwritten with no value, so two answers count as none. Identity lines get the same care: a key counts only at the start of a line, and if two lines start with it there is no value. A missing register and an unreadable one both end up as an empty optional for fromListing. The test helper tells them apart as "none" and "unreadable".

Outside this file, the header needs QMap and declarations for the two readers. fromListing should take register values from the entries map and identity values from the line reader, keyed by RegisterCatalog::identityKey. The older listingValue and identityValue stay as they are for now.

Tests should pin down each rule. Cases to cover are: a value ending at a blank, at the line end, or just before a trailing blank; a name inside an identity line, and one only inside other text; a value with a blank, and the entry after it; a name listed twice; a name inside a label; a key at a line's start versus in mid-line; and a key on two lines. The fuzzer should check that every returned name stands where an entry can begin. It should also check that every whole value follows an '=' and holds no blank, tab or line end, and that a line value is the rest of the line its key starts.